Each benchmark executable carries its own identical main() that sets the offscreen Qt platform, creates a QApplication, calls ReadUserMode() and runs Google Benchmark. This duplication means any startup change must be made in every file. One shared entry point is wanted so the benchmarks stay consistent.

Right now this benchmark file and at least one other both end with the same main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls ReadUserMode(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The UConfigDir.h include is probably there only for ReadUserMode(). I want that setup to live in one place, so I'm dropping main() and the include from both files. The files keep only their BENCHMARK registrations.

Whatever replaces these mains has to do the same startup: the offscreen platform before QApplication exists, then ReadUserMode() before any benchmark runs, since the tree and model code likely depends on them. The build setup still needs a look. Each benchmark target has to link the shared main, or there will be no entry point or duplicate symbols. I'd check that each binary still starts headless, lists its benchmarks, and runs BM_TreeKeyMove and BM_ExpandTree the same way as before.